The server has no request rate limiting today. A single client address can flood the HTTP endpoints, and a single login can send unlimited trades and reads. I want configurable per-address limits and per-login limits for trades and reads, with rate and burst taken from the settings, so that one caller cannot starve everyone else.

Right now http_settings copies the address, port, CORS origin and the connection cap, which is clamped to at least 1, into web::server_settings. Nothing in it throttles requests. The config now carries rate_address_per_sec/burst, rate_trades_per_sec/burst and rate_reads_per_sec/burst as unsigned 32-bit values. I turn the address pair into the server's per_address rate and cast it to double, since that is what the web limit takes. I also set the body returned when a client is limited to api::rate_limited_body, so the reply matches the API's error format. I still need to check how a zero rate or burst is handled. Unlike the connection cap, I don't clamp these here.

Limiting per login can't live in the web server, because only the API layer knows who the caller is. So I build a shared api::login_limits from the trades and reads pairs. main hands the same instance to the http_context middleware and to websocket_server_v1. That way HTTP and streaming traffic from one login draw on the same buckets instead of getting a separate allowance each. The header needs memory and http/rate_limits.h. A test should pin down that the configured numbers reach per_address and both login limits unchanged, and that HTTP and websocket share one limits object.